Parsing a PPD creates tens of thousands of popup items. Each one with PostScript code currently costs two heap allocations: one for the item and a separate malloc'd copy of its code. That extra allocation per item adds avoidable time and heap overhead to loading a PPD. Each item's code should come with no more than the one allocation the item already needs. Keyword, display text, code bytes, code length and cleanup by ordinary deletion must behave exactly as before.

Today _PopupItem holds its code in a unique_ptr with a FreeDeleter. ParsePopupControl fills it by calling copy_code on option.code and handing the malloc'd buffer to make_unique<_PopupItem>, so every item costs two allocations. I plan to add a static factory that takes the raw code pointer and length. It gets one block of sizeof(_PopupItem) + length from ::operator new and placement-constructs the item at the front through the existing constructor with no code. It then copies the bytes just past the object and marks the code as inline. I pair this with class-level operator new and delete that forward to the global ones, so an ordinary delete, including from a unique_ptr in the parser's items vector, releases the whole block. A trailing unsigned char buffer needs no extra alignment.

The code member becomes a plain pointer plus a codeInline_ flag. The destructor frees the pointer only when the code is not inline, so items made by the existing constructor still own and free their malloc'd buffer. If code is null, I force the length to 0, which leaves Code() null and CodeLength() 0. An empty but non-null code now also yields a null Code(). Whether any caller treats empty differently from null still needs a look, as does whether copy_code has other callers. Tests should check the bytes and length of inline code, the null and empty cases, and that both kinds of item delete cleanly under a leak checker.